Each of the seccomp filters (the port-request one, the strict-mode one and the window one) defines its own copy of the x32 call-number bit as a bare 0x40000000. The tracer code uses the kernel's __X32_SYSCALL_BIT instead. Four spellings of one fact can drift apart. I want a single shared definition that all of them use. The builder's label method is also called Mark, which reads poorly next to its purpose, and I want it renamed so the filter definitions read clearly.

Right now the port-request filter loads the call number, clears the x32 bit with KeepBits(~X32Bit) and then compares against SYS_ioperm, SYS_iopl and SYS_capset. X32Bit is a local constexpr 0x40000000 declared in an anonymous namespace, and the strict-mode and window filters carry the same local copy. The request decoder that reads the tracee's call instead masks with __X32_SYSCALL_BIT from asm/unistd.h. These should agree, but nothing ties them together. I'll put one inline constexpr X32CallBit in the seccomp program header, defined as __X32_SYSCALL_BIT so it comes from the kernel header and not from a typed-in number. That means the header includes asm/unistd.h, and the decoder can include the header instead of asm/unistd.h directly. The type becomes std::uint32_t, which matches what KeepBits and JumpIfAtLeast take. Here ~X32CallBit still fits in 32 bits, as ~X32Bit did on an unsigned.

While I'm editing every builder chain, I'll rename Mark to Label and its parameter to Name. Then the header comment and the call sites both say "label", which is what Finish resolves. Every .Mark call has to change in all three filters. In the mask edit code, a local bool named Mark gets a clearer name too. The filter logic is meant to stay the same. The existing filter tests should still pass unchanged. A test worth adding pins that an x32 ioperm, iopl or capset through the 64-bit entry is still reported with its 64-bit request code.